The monitor profile path is handed to two separate readers: the colour converter and the calibration-curve reader. Each opens the file itself, builds its own "the ICC profile \"…\"" name, and keeps its own copy of the Little CMS error collector. Because the file is opened twice, the two readers can see different bytes, and each caller has to repeat the built-in sRGB special case. The profile should be read once, and both consumers should work from that one read. Error messages should still name the profile the same way and should still carry Little CMS's own cause.

Right now `CalibrationCurves::Read` takes a path string. An empty path means the built-in sRGB profile, so it returns empty curves. For any other path it creates a Little CMS context and installs a file-local `CollectError` handler that stores the last message in the context's user data. It then opens the file with `cmsOpenProfileFromFileTHR` and either reads the vcgt tag or reports "cannot read the ICC profile \"path\"". `ColourConverter::Create` repeats almost all of this. It has its own copy of `CollectError` and its own empty-path test, choosing between `cmsCreate_sRGBProfileTHR` and the file. It also builds its own name, "the built-in sRGB profile" versus the quoted path. `Device::Open` passes the same path to both, so the file is opened twice.

I'll have `Read` take a `const MonitorProfile&` that already holds what was read. `profile.BuiltIn()` replaces the empty-path check. `profile.Open(context)` gives a handle inside the caller's context, so `CollectLittleCmsError` still captures Little CMS's text into `lastError`. `profile.Name()` supplies the wording. The duplicated `CollectError` goes away in favour of the shared `CollectLittleCmsError`, and the converter gets the same treatment. I keep the per-call context and the rule that the cause is appended only when no curves came back. The alternative is to keep passing paths and merely share the naming helper. That would still read the file twice and keep the built-in special case in two places, so I prefer passing the profile object.

The edge cases are a profile with no vcgt tag, which still gives empty curves rather than an error, and a vcgt tag that cannot be read, which still names the profile. The header comment changes from describing a file to describing bytes, and the header needs to include the profile type instead of ColourConversion.h. `Device::Open` now reads the profile up front. Its tests should pin down the exact full error strings for a missing file, a directory passed as the profile, and a non-ICC file, all reported under the profile error code.